The rectangle that covers the whole frame is written out by hand in two places: in `staleParts` and again in `presentFrame`, for the first frame after attaching. The two copies can drift apart. It should be defined once, so both places always agree on what "the whole picture" means. Behaviour should not change.

Today `staleParts` builds a one-rectangle vector from 0,0 to `state.frame->width()` by `state.frame->height()`. It returns that when a buffer's shown frame is 0 or some damage is not known. `presentFrame` builds the same literal when `state.named < 0`, overwriting a copy of `damage`. If one copy ever changes, say to clip or to use other dimensions, the other would silently disagree. The buffer bookkeeping in `shownIn` would then be out of step with what the window is told changed.

I'll add a small helper next to `Live` that takes the state and returns the whole-frame rectangle, and call it from both sites. In `presentFrame` this also lets me fold the copy-then-overwrite into one conditional. That avoids copying `damage` needlessly on the first frame. Output must stay identical, so the existing tests for first frame after attach and for unknown-damage fallback should still pass. A check that both paths report the full frame size is worth pinning down.